When several tables are loaded side by side, the terminal progress display breaks down. It keeps a single live line and a single start time, so reports from different tables overwrite each other on that one line. Every change of table restarts the clock, which makes the elapsed time and rates wrong, and a table's last line can be lost when another table reports next. The wanted behaviour is one line per running table, each with its own start time, rewritten in place. A finished table should leave its final line behind. Outside a terminal, the output should stay one text per line as it is now.

Today RunDisplay::table remembers one table name in m_table and one start in m_tableStarted. Whenever progress.sourceTable differs from m_table, it resets both. It then writes a carriage return, the fitted line and an erase-to-end, marks m_liveLine, and ends the line when the table finishes. That is fine for tables run one after another. Now the pump can run tables in lanes and verification compares them side by side, so reports interleave. Each switch resets the clock and overwrites the other table's line, and the 100 ms throttle can drop a new table's first report.

I'll keep a vector of live tables, each with its own start time and latest progress, in the order they began. A report finds its entry by sourceTable or appends a new one. On a terminal, the redraw moves the cursor up to the first live line (up m_liveLines − 1 lines after the carriage return). If the reporting table has just finished, its final line comes first and stays put as scrollback. Then comes one line per table still running. m_liveLines then counts only the running lines, so the next redraw starts at the right place. If fewer lines are written than were on screen before, an erase-below clears the leftovers. If the finished table was the last one live, a newline is needed so later output does not land on its line. A newly added table is drawn at once, past the throttle, so its line appears right away.

I considered keeping a single line and just showing whichever table reported last. That still mixes up the timings and hides the other tables, so a block of lines is the better fit. Off a terminal nothing is drawn, but a finished entry still has to be erased there, or the vector would grow without bound. endLiveLine changes to test m_liveLines > 0 and reset it to 0. The header needs the LiveTable struct, m_live and m_liveLines in place of m_table, m_tableStarted and m_liveLine. The comment on ProgressMode::Terminal should say "per running table".

A test should feed interleaved reports for two tables into a terminal-mode display and check four things: each line keeps its own elapsed time, a finishing table leaves its last line, the cursor-up count is one less than the number of running lines, and finishing the last table ends with a newline and m_liveLines at zero. It should also check that Lines mode writes nothing and does not keep finished tables.